Mode B still runs only on the plain scalar code, while the half-band kernels, fractional delay, transient kernel and transfer curve already have an AVX2 path chosen per processor. The mode B model is one long chain of dependent multiplies and adds per sample, so fused arithmetic should shorten it noticeably on machines that have it. Mode B should gain an AVX2-with-FMA path, picked automatically like the others. It should also be checked against the plain path: the outputs may differ by rounding only, and the bias states must not drift apart, including across a retune.

Today processModeB takes the read pointers from the front end and the write pointers from the channel. Its per-sample loops for the steady case and for the retune crossfade are written inline and drive the channel's BiasModel. Those loops exist once, compiled for the baseline target. No other processor path can run them, and there is no way to select a path. The other components dispatch through a PathTable and report isPathBuilt to the component-paths test. Mode B has neither.

The plan is to move the two loops into an include body and compile it twice: once in a plain namespace, and once inside the AVX2/FMA contract region when KARVELON_HAS_AVX2_TARGET holds. A PathTable of kernel pairs then picks between them. processModeB keeps its signature and forwards to a new processModeBOn with bestSimdPath(), so callers do not change. processModeBOn takes an explicit SimdPath so tests can force each path. Per the header comment, it should fall back to the best supported path when the one asked for is not available. isModeBPathBuilt goes into the ComponentPaths instantiation next to the others. I prefer compiling the same body twice over hand-writing intrinsics. The model is serial, so the win comes from the shorter latency of fused multiply-adds, not from lane width, and one source keeps the two paths from drifting apart in logic.

Fusing changes rounding, so the AVX2 path cannot be held bit-for-bit to the plain one. What matters is that the difference stays at rounding level. The fast and slow bias states feed back into themselves, and a small per-sample difference could in principle accumulate there. A retune also crossfades between two configurations, which runs the second kernel. The dry output should be untouched by fusion, since it is a copy or delay of the sanitized input. I expect it to match exactly and will assert equality there.

On the test side, the ChannelRig in the mode B tests gets a path member that defaults to bestSimdPath(), and run calls processModeBOn with it. Existing tests then behave as before on the best path. The new test skips when the processor lacks AVX2 with FMA. Otherwise it runs two rigs side by side, one forced to scalar and one to avx2, at drive and sensitivity pairs of 0/0, 50/1, 87/1 and 100/2. That covers every sensitivity and both low and high drive. The input is 188 blocks of seeded noise with a sinusoidal swell, plus a 0.4 offset switched on every other 16 blocks to charge the bias hard. From block 90 to 93 a previous config at half the drive is passed, with position counting up from zero over a length of four blocks, so the retune runs to completion mid-stream.

The test pins down four things. The dry outputs must be equal in every block. The largest wet difference must stay at or below 1e-6, which is about 2^-20 and roughly -120 dBFS. The largest wet output must exceed 0.05, so a silent pair cannot pass trivially. The final fastBias and slowBias of the two rigs must lie within 1e-9 of each other, so any drift in the feedback states shows up even if the output hides it. Each failure message except the one for the dry outputs names the drive and sensitivity.

Still to check: that ModeBBody.inc defines a kernels object and the two entry points with the signatures the table expects. The retune length and position semantics also need to carry over unchanged into the retune kernel. The SimdPathName support header needs to supply the path helpers the test uses.